The benchmark's reference timing comes from a single run of the reference scan, so it is noisy. The fast scan is already measured as the best of 20. The reference should also use a best-of-several time, and the output should say so. That keeps the printed ratio between the two trustworthy.

In Measure, when the reference can cover the whole picture (referenceRows >= picture.height()), I call TimeScan once and take that time as referenceTime. The fast time is the best of 20 runs, so the ratio pits a minimum against a single sample. Any hiccup during the one reference run, such as a cold cache or the scheduler, inflates the ratio. The same pacing and clock-reading work in the scan code makes a steadier comparison more useful.

I'll run TimeScan three times and keep the minimum, starting from a large sentinel. The minimum matches what the fast side does and filters out one-off slow runs. Three runs rather than twenty is enough here because the reference is slow. referencePoints is simply overwritten each run; the count should be the same every time, so the comparison with fastPoints stays valid. The printf needs "(best of 3)" added, and I'll rewrap the arguments to fit. The strip-timing branch for large pictures stays as it is.